The fuzz harness writes its empty catch blocks for InvalidValueError over two lines, with the closing brace alone on a line. This differs from the compact style the project's formatter now produces. The harness should be reformatted to match, with no change to behaviour, so that running the formatter leaves it alone and future diffs stay clean.

The harness has four spots where parsing or traversal may throw InvalidValueError and the throw is meant to be ignored. These are in parse_one around the text-form round-trip check, in traverse around map.to_string and around extract_from_roots, and in parse_mapping around from_string_mapping and the traverse call. Each one ends in a catch whose body is empty and whose closing brace sits on its own line. The neighbouring files are being reflowed under the same formatting rules, with short functions expanded and braces placed differently. This file's empty handlers are its only outlier, so I only collapse each of them to a single line.

I leave what is caught and what is swallowed untouched. I do not add comments inside the handlers and I do not restructure the try blocks. Doing either would go beyond formatting and could hide a real change. No test needs updating, since behaviour is the same. The check is only that the harness still builds and that the formatter reports nothing left to change in it.